When an update check starts over https, a redirect can still carry the request on to a plain http address, and the archive address named in the reply can also be plain http. The archive is checked only by the connection it arrives over. A check begun over https should stay on https throughout, so that what arrives really comes from the server.

Today CurlHttpClient::Get sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An https request that gets a 302 to an http address therefore follows it, and the follow-up goes out over plain http with no certificate check. I want to choose the allowed redirect protocols per request instead. If request.url starts with "https:", compared without regard to case so that "HTTPS:" also counts, only "https" is allowed. Plain http requests keep "http,https". Checking the effective URL after the transfer would be too late, because the plain request would already have been sent, so curl has to refuse the hop itself. The HttpClient interface comment needs to state this rule.

That covers redirects only. The update reply names a separate url for the archive, and getCurrentFile fetches it as a new request. So Tkorvel_module::getCurrentFile also has to refuse a non-https address when webSite_ is https, show a plain box explaining why, and return -1 before anything is written. A test should point an https server (openssl s_server in -HTTP mode) at a 302 to a local plain server. It should then assert a single Error box and that the plain server received no requests at all.